The platform layer gives no way to learn that the contents of a folder have changed. Code that needs to notice new or changed files must poll on its own. On POSIX systems that offer change notification, the platform should expose that service, just as the Windows and forwarding platforms do.

Today the POSIX platform class deals with files, directories and memory hints but has no folder-watching entry point. The base CPlatform is gaining a virtual WatchFolder. Its default declines: it returns nullptr and sets reason to "no change notification on this system". If the POSIX class keeps that default, callers on Linux always fall back to polling even where the kernel could notify them. The Windows platform forwards to CWin32FolderWatch::Open, and the wrapping platform passes the call through to its target.

I'll override WatchFolder next to CreateDirectory and return CInotifyFolderWatch::Open(folder, reason). That keeps the system-specific work inside its own class, so the platform class only forwards. That class also reports the failure cases the base comment lists: the folder is missing or cannot be watched, or no watches are left. I still need to check that its header exists and builds on every POSIX target this file serves, since inotify is Linux-only. A test should check that a real folder yields a non-null watch, and that a missing folder yields nullptr with a non-empty reason.